The provider benchmark no longer measures the provider source the way it actually runs. The provider source now reads each answer as a download hands it over, without ever holding the whole answer. The bench still loads the file whole and passes it in at once, through an interface that no longer fits. Its simdjson figures therefore leave out the streaming reads and do not reflect real peak memory. The bench should feed the simdjson path piece by piece, while the QJsonDocument path keeps receiving the whole answer.

Today the bench reads the whole file with readAll, closes it, starts the timer and hands the QByteArray to either withQt or withSimdjson. The simdjson path moves it into ProviderPlaylist::take for the third answer. ProviderPlaylist now exposes answer(index), which returns a BodySink, plus finish(), and take accepts a QByteArrayView. Each answer is read as it arrives, a batch of entries at a time. Handing it one big buffer would hide that behaviour. Reading the file up front would also inflate the peak memory that bench/run-provider records around the bench.

So I change withSimdjson to take the open QFile. After feeding the account and the empty category answers through take, I get the sink for index 2 and call begin with the file size. This is the same call Download makes with its total when the length is known. I then read the file into a reused one-megabyte buffer and write each filled part as a QByteArrayView, then call finish. The last read is usually short, so I pass only the bytes actually read. The loop ends when read returns zero or an error. The Qt path keeps readAll, but only in its own branch, and the timer starts after the read, because QJsonDocument needs the whole document anyway. For simdjson the timer starts before reading, so file reading counts toward its time. The header comment should say so, so that nobody compares the two numbers as if they measured the same thing.

The sink and finish can throw on a wrong answer. The bench lets that propagate, which is fine for a tool. The file stays open until main returns, and that is harmless. I check by running both modes on a large answer and confirming the M3U size printed is the same for each.